The effect-text test only checks that the icon for a parsed effect name matches whatever EffectIcon returns for its page. If EffectIcon maps a page to the wrong icon, both sides stay equal and the test still passes. Pin each page's icon to its actual number.

Today TextIsExactAndReadsBackToTheSameFields compares GetIconEffectIdByName(text) with EffectIcon(fields.page). Both sides come from production code, so the check only proves the two agree. A wrong entry in the page-to-icon mapping would go unnoticed, and that is the value the UI uses. Other tests in the project are being moved toward literal expected values for the same reason, for example ScenarioStore now checks the exact parser message rather than recomputing it.

I'll spell out the expected icon per page in page order as a table of kEffectPageCount ints. Rotates through Fade get 21 to 30, and AudioDub is last with 17. I index the table with static_cast<int>(fields.page) and assert that both EffectIcon and GetIconEffectIdByName match the entry. The table length is tied to kEffectPageCount, so if the enum gains a page, the initializer still compiles and the missing last entry is zero, which makes the test fail until someone adds the right number. Since every page is instantiated, each entry gets checked.